On touch screens the on-screen keyboard has no keys for the logical connectives, quantifiers or brackets of the notation, so students cannot write formulas there comfortably. The page needs a row of such keys. Each key should insert its letter at the caret of the formula field that has, or last had, the focus, and it should show the glyph of the display set in use. "v" and "V" must never get a key. The page should also show placeholder changes on fields. A "save as PDF" request should download the file under the name the commands chose, not just print.

Today three of the things the web window passes the page fall short. For a control change it sends enabled, checked, tooltip and replaced rows, but no placeholder, so a placeholder the commands set never reaches the page. For a print request it sends only the HTML and ignores any PDF path, so the page cannot tell a print from a PDF export. The behaviour JSON goes from captions straight to the focus events and has no notion of glyph keys.

The glyph keys are keys of the page alone. Their ids run from ids::NegationKey at 1057 to ClosingBracketKey at 1065, below the sheet ids that start at 1070, and the ControlModel does not hold them. I keep their fixed data in windowBehaviourJson: each key's id and letter, the fields they may write into (GlyphKeyFields, which are Formula and ConcreteFormula), and the TypingFirstButtons table's buttons as "typingUndoneFirst". The page probably needs that table to settle pending typing before those buttons act. I still need to check how the page uses it.

The captions are a different matter. What a key shows depends on the display set, which can change while the page runs, so they cannot sit in the static behaviour JSON. I add a separate method, glyphKeyCaptions, on the window instance. It renders each letter as a one-letter FormulaText through shownFormula and state_.window, and returns a map from id to glyph. The page can call it again whenever the display set may have changed. Pushing the captions through update() would tie them to every update cycle. Having the page map letters to glyphs itself would duplicate the display-set logic, so I avoid both. The keys insert letters, not glyphs, because the fields hold the notation. Brackets go through shownFormula too, so any display set that changes them is respected.

For the print request I keep "print" as it is. I add "pdfName" only when pdfPath is non-empty, and I send just the filename() of the path, never a full path. An empty path still means a plain print. The placeholder joins changeJson under the same rule as tooltip, sent only when flagged as changed. Emscripten has to bind glyphKeyCaptions, the header comment has to document the new keys, and the page script has to build the key row and handle pdfName.

A test should pin down the letters in their order, "nsbkaQq()", with no v. It should check that every key id is absent from the window and lies between 1057 and 1070 (below 1070), and that every field in GlyphKeyFields is an Edit. A test of the JSON would also help. It should check that the captions follow the display set, and that pdfName appears only when a PDF path is set.